The template heads on FixedText and its deduction guide sit on their own lines. That breaks from the layout used elsewhere, where short template declarations are kept on one line. Format these declarations to match the project's style so the file reads consistently and formatter runs stay clean.

Right now FixedText has its template parameter list, template <std::size_t Size>, on a separate line above struct FixedText. The deduction guide that turns a string literal of SizeWithNul characters into FixedText<SizeWithNul - 1> is also split across two lines. The project probably wants short template heads joined with the declaration they introduce, likely because of a formatter setting. These two declarations don't follow that. This is a layout-only change. The struct body, the string_view conversion and the deduction arithmetic all stay exactly as they are.

I leave operator+ split. Its signature is long enough that putting it on one line would hurt readability, so I join only the short heads. The joined deduction guide is still a single declaration, and nothing else needs to change. No new test is needed because behaviour doesn't change. The existing compile-time checks that join texts, such as FixedText("by ") + kMakerName, should still build and produce the same string_view.